When the tape file cannot be written, or a テープ消去 does not reach the file, the user is barely told. The tape window shows only the problem found when it opened, clearing claims success anyway, and quitting is silent. The user should see, at any moment, whether the tape is really being kept and why not, including at exit.

Right now `problem_` is set once, in `Keep`, and only when a non-empty problem is passed. `KeepProblem` hands back that stored string, so a keeper that starts failing later never shows up. `Flush` returns nothing, so neither the tape window's clear nor the end of the run can tell whether the erase reached the disk. I want the session to ask the keeper's `Status()` each time it is asked. `KeepProblem` should return the keeper's live problem when there is one and otherwise the stored one, which means it now returns by value. `KeepingFails` should light a new "テープ×" annunciator, and `ClearPending` should say that an erase is still owed to the file. `Flush` should return whether it wrote.

A `keepTried_` flag keeps the annunciator dark before `Keep` has run at all. When no state is kept, the tape is opened only after the first frame, and a missing keeper during that time is not a failure. `Keep` should also always store its problem, falling back to the not-kept wording when the keep flag is off. Other code has to follow. `TapeKeeper::Flush` needs a bool return, and the test fakes need updating. The tape window should show the live text and not mark the history erased while the clear is pending. The exit path should warn when a pending clear is still unwritten. Tests should pin down the annunciator in four states: before `Keep`, with the flag off, with the flag on and a failing keeper status, and with no keeper. They should also check that `KeepProblem` prefers the live problem and that `ClearPending` follows the status.